The main form crashes if the greeting text box or the client combo box has not been created. For example, this happens when a build or layout leaves one of them out. Startup and filling the client list should carry on without those widgets rather than dereferencing a null pointer.

Right now Form_Load reads txtGrmsg->font(), sets the point size to 10 and writes the font back, all without checking the pointer. FillClientList calls clear, addItems and setCurrentIndex(-1) on cmbCompname in the same unchecked way. If either widget pointer is null, the form dereferences it and crashes. In Form_Load that happens before RunStartup even runs. I want each widget access to be skipped when its pointer is null. In Form_Load the font tweak is purely cosmetic, so only that block goes inside the check and RunStartup still runs and its result is returned. In FillClientList there is nothing else to do, so it returns early.

I'm guarding at the point of use rather than asserting at construction, because the form should still work without these optional widgets. Other members such as the initials box probably need the same review. A test should build the form with each widget set to null, call Form_Load and FillClientList, and check that there is no crash and that RunStartup's result still comes through.